The grid editing test where a refused cell's next keys must land on it checks the recorded refusal message after a fixed 100 ms pause. On a slow or loaded machine the refusal box may not have been shown and answered by then, so the test fails intermittently. It should wait for the actual condition.

The test types "1e5" into VALOR. A timer named fechar answers the refusal box, and the test then sleeps 100 ms before comparing vistas with the single expected message. That sleep is a guess. If the refusal comes late, vistas is still empty, or a modal box is still open, and the test fails for reasons unrelated to the grid. Making the sleep longer only moves the race and slows every run.

I'll wait with QTest::qWaitFor until vistas is non-empty and QApplication::activeModalWidget() is null, meaning the box was shown and closed. I'll give it a generous 60000 ms ceiling and put the result in EXPECT_TRUE so a timeout is reported. After that I flush posted events and process events once, so anything the answer queued, such as a second refusal box, has run. A second box would then show up in the vistas count, and the exact single-element comparison still catches it. The vinculos window test gets the same treatment for its fixed wait.